In plain-directory mode, detaching the drop volume deletes everything at the mount point. It does this even when the folder already held the user's own files before the client started, or when a previous run left it there. Attaching also happily uses a mount point that is a symlink or a folder full of unrelated files. The client should only mount over, or empty, a folder it created or found empty. When the spot is taken by something else, it should leave it untouched and tell the caller the mount point is in use, so the user can be told to move it away.

Today `ensureDirectory` calls mkdir and treats EEXIST as success whenever `QFileInfo(path).isDir()` holds. QFileInfo follows symlinks, so a link to a directory counts as a usable mount point. In PlainDirectory mode, `detach` then calls `emptyDirectory`, which uses `std::filesystem::remove_all` on every entry at the mount point. The result is that whatever the user kept in a folder with the mount point's name gets deleted the first time the client detaches. `attachImage` and `preparePlainDirectory` return a bool, so a caller cannot tell "the mount failed" apart from "someone else's folder is there."

My fix is to record ownership. The tool claims a mount point only in two cases: its own mkdir succeeds, or mkdir hits EEXIST and the path is a real directory (checked through `FileManager::entryKind`, which I expect does not follow links) that is empty, counting hidden and system entries. Claimed paths go into a `m_claimedMountPoints` set. `detach` empties a folder only if it is in that set, and it now goes through the shared `FileManager::emptyDirectory`, which the staging directory uses too, instead of a private copy. If a claimed path is asked for again, `claimMountPoint` returns Attached straight away, provided the path is still a directory. I need that, because after a plain-directory attach the folder holds jobs and would otherwise fail the emptiness check. I also want to keep the entry-kind check on that shortcut, so a folder swapped for a link after the claim is not trusted.

The bool becomes a `DiskImageTool::AttachResult` with Attached, Failed and MountPointInUse. A tri-state beats logging alone because the controller has to react differently to each. Failed is a real error; MountPointInUse should surface once to the user as a notice saying the drop folder holds other files or is a link. Inside `attachImage`, `mountVolume` now maps Mounted to Attached and ImageRejected to Failed. Every other result still falls through to `usePlainDirectories` and then to `preparePlainDirectory`, which claims the mount point the same way. The FUSE path runs `claimMountPoint` before mounting, so we never mount over a non-empty user folder either.

Edge cases need care. A stale FUSE mount is already unmounted and checked with `MountTable::hasFuseMountAt` before the claim, so the claim looks at the underlying directory. A regular file or a symlink at the mount point gives MountPointInUse. Any other mkdir error, such as a missing parent or a permission problem, gives Failed. A folder left non-empty by a previous crashed run also counts as in use. I assume the controller moves complete job pairs out of it, configuration moving only after its print data, and lets the next pass claim it. That part needs checking on the controller side. `isEmptyDirectory` goes through QDir with `NoDotAndDotDot | Hidden | System` so dotfiles count as content.

Other code has to follow. The `DiskImageTool` interface and every implementation need the new return type. The controller's `connectDrivemap` should branch on the result and report MountPointInUse once. The staging directory should refuse to empty a path that is not a directory. Existing tests need a small helper that turns the result into a bool.

Tests should pin these down:
- A pre-populated folder, including one holding only a dotfile, returns MountPointInUse, and its files survive a later detach.
- A symlink to a directory and a regular file at the mount point both return MountPointInUse, and the link target's contents are left alone.
- A folder the tool created is emptied on detach in plain mode.
- Attaching twice to a claimed folder that already has jobs still returns Attached.
- An unusable image still returns Failed and leaves no process behind.